There are two paths from a cursor position to the catalog locations. The overload that takes a list of extracted calls finds its call separately from the document-based overload, so the two can disagree. Go-to-definition should resolve one way, whichever overload is called.

Right now `definition_locations(calls, cursor, index)` has its own path. It calls `call_at_cursor` to pick the extracted call under the cursor and returns nothing if there isn't one. Otherwise it looks up `CatalogKey{*call->msgid, call->msgctxt}` through `catalog_locations`. `definition_at_cursor(document, cursor, index)` answers the same question from a `CursorDocument`. Two versions of the lookup will drift. I'd rather have the calls-based overload wrap the calls in a document via `CursorDocument::source({}, calls, std::nullopt)` and hand off to `definition_at_cursor`. The reverse, with the document path calling down into the narrower one, won't work, because the document form probably carries more than the calls. Once this file no longer calls `call_at_cursor`, I can drop the `features/call_at_cursor.h` include, though other files may still need it.

Edge cases to check: the empty text passed to `source` should not affect call matching, and a cursor that sits on no call must still give an empty result. Tests should cover three cases: a cursor inside a call, one outside every call, and a call with a context. Both overloads should return identical locations in each.